The theme and widget tests have grown into a sprawl of near-duplicate cases: a data-driven portal test that repeats what the desktop-following test already exercises, pixel-sampling checks of surface paint, a font check that skips on machines without one font package, a switch test, a per-window override test, and hand-rolled pixel loops. One test also sleeps a fixed time for the first portal read. I want this file cut down to the behaviour that matters, following the desktop light and dark and symbols taking their tint, with no fixed sleeps, so it is shorter, steadier and cheaper to maintain.

Today the file opens with portalAppearance, a data-driven case that runs DesktopAppearance against a FakePortal answering 1, 0, or nothing, and expects dark, light and light. Then followsDesktop starts a portal, installs the theme, sleeps with QTest::qWait(100) for the first read, checks the window is light, flips to 1, then back to 0. Both start a portal and read its scheme; the second mostly repeats the first and then adds a timing guess on top. The fixed sleep is the weak point: on a slow run 100 ms may not be enough, and on a fast one it is just wasted.

I will fold the two into followsDesktop. First, in its own scope, a bare DesktopAppearance with no portal running must report light after firstReadDone; the scope matters so that object is gone before the fake portal registers. Then I start the portal with scheme 1, install the theme, and wait with QTRY_VERIFY until the window turns dark. That covers "1 is dark" through the first answer, not a change. Flipping to 0 covers the no-preference case and checks that the secondary-tone label takes the light secondaryText; flipping back to 1 checks the dark secondaryText. No fixed wait is left, and each tone colour is still checked once per appearance.

The symbols test keeps its meaning but loses its hand-written nested loop. The file already has a count helper taking a predicate, so I can state it as two counts: more than zero fully opaque pixels exactly the tint, and zero pixels with alpha at or above 64 that differ from the tint by more than 6 in any channel. That keeps the thresholds the old loop used. I am dropping the check that Symbols::names() has 19 entries, which breaks whenever a symbol is added and says nothing about rendering, and the 48 by 48 size check, which tests pixmap scaling more than the symbols themselves.

The rest goes. The surface cases compare single grey values against hard-coded numbers with a tolerance of 2; they pin exact blend arithmetic and will need re-tuning whenever a colour moves. The font test depends on a file path on the build machine and skips otherwise, so it mostly proves nothing. switchToggles and windowOverride test real behaviour, the Switch's mouse and Space toggling and accessible name, and Theme::setWindowAppearance beating Theme::apply until cleared. Dropping them loses that coverage in this file; whether the peer and main view tests still reach those paths through the views that use them needs a look before I commit to it, and if not I should keep at least the override case.

With those gone, the includes for views/surfaces.h, QFile and QPainter have no users, and neither does the grey helper, so they leave too. The other view test files are being trimmed the same way, dropping helpers like rememberedA, withTransfers, PaintCounter and openMenu whose cases go away, so I should check that nothing shared between the suites still relies on what I remove here.

What the reshaped tests must pin down: without a portal the appearance is light; with the theme installed, the portal's first answer of 1 makes open windows dark without any manual change; later changes to 0 and 1 switch windows both ways, and tone-coloured text follows each time. For symbols, every name renders some pixel exactly in the tint and no solid stray colour.